Lots of forms build their top menu bar with the same three lines: create a QMenuBar, set its object name to "MainMenu1", and attach it to the layout. That boilerplate is repeated everywhere and can drift. We want one shared way to do it so every form stays consistent, including the clipboard viewer form TFClpBd2.

Right now the TFClpBd2 constructor makes a QMenuBar parented to the form. It names it "MainMenu1" so lookups by object name and any saved state keep working. Then it hands the bar to the QVBoxLayout through setMenuBar. The same sequence appears in the notepad, search, account, channel, rates and other forms. Some of those forms already use the shared named_action helper from forms/common/named_action.h for their menu items, so that header is the natural home for a menu bar factory. I'll call it main_menu_bar(parent, layout). It has to accept any QLayout, because callers pass a QGridLayout, a QVBoxLayout or layout().

For this file, I include the shared header and replace the three lines with one call that stores the result in MainMenu1. The object name and parenting must stay exactly the same, because other code probably finds the bar by "MainMenu1". A test should check that the form has a QMenuBar child with that object name and that it is set as the layout's menu bar.